In the catalogue reader tests, the helpers that build the expected reports are written as lambdas inside individual test cases. The missing-key and unsafe-name builders are copied word for word into both the sample and the package description tests. A change to an alert's wording or code therefore has to be made in several places, and the copies can drift apart. Each expected report should be defined once and shared by every test that checks it.

Right now SampleDescriptionsGiveTheirReportsOrFail declares three local lambdas: unknownType, missingKey and unsafeName. Each returns a RecordingReporter::Report that pairs an alert constant with a message string. PackageDescriptionsGiveTheirReportsOrFail declares its own missingKey and unsafeName with the same bodies. The duplication is the problem. If the text of "Cannot find key " or " / not a plain file name" ever changes in the reader, one test could be updated while the other still expects the old wording.

I'll turn the three builders into ordinary free functions at file scope and place them after the existing json `with` helper, under a short comment saying these are the reports the readers make. I'll keep the same names and signatures so the table rows in both tests don't change: they call missingKey("...") exactly as before. Making the return type explicit as RecordingReporter::Report also lets me use a plain brace initializer in each function. Another option was a fixture or a namespace of constants, but the messages depend on the file name or key, so functions fit best. Both tests use missingKey and unsafeName. unknownType goes with them to keep all the expected-report builders in one place, even though only the sample test calls it for now.

Behaviour should not change. The alert constants and message formats have to match the old lambdas exactly so every existing expectation still holds. These functions are at file scope and have no internal linkage, so I should probably check that their names don't collide with anything else linked into the test binary. Both tests should still pass without any change to their rows.